The skin code and its tests name free functions in PascalCase (skin::Background, skin::OutlineMask, skin::GlyphImage, skin::Icon, and helpers such as IsGrey, IsRed, IsViolet and StripGrey). Qt and most of our code use lowerCamelCase for functions, so these names look like types at the call site and read inconsistently. I want the skin functions, the painting helpers behind them and the shared test helpers to follow the camelCase convention. Callers would then use skin::background(), skin::outlineMask(), skin::glyphImage() and skin::icon(). Nothing the images contain or how the mask behaves should change.

Right now the background test builds its fixture with skin::Background() and checks the window mask through skin::OutlineMask(). It classifies pixels with the shared helpers IsGrey, IsRed and IsViolet, and keeps its own StripGrey band table to predict the title strip's colour per row. The glyph and icon tests do the same through skin::GlyphImage and skin::Icon. All of these are plain functions, yet they are capitalised like types. Next to Qt calls such as bg_.pixel() or mask.contains() the mix is jarring, and a name like Background() reads as a constructor.

The fix is a pure rename to lowerCamelCase, with no behaviour change. The public skin entry points become background, outlineMask, glyphImage and icon. The test helpers become isGrey, isRed and isViolet. The test's local StripGrey becomes stripGrey. In the painting code the helpers follow suit: StripGrey, NearestEndStep, EndGrey and the Paint* functions all move to camelCase, as do CentredRun and MirroredPixel.

A straight lowercasing does not work everywhere. In paintTitleStrip a local int is already called grey, so a colour helper named grey() would be shadowed by it. I therefore call the painter's colour helper greyRgb. Lowercasing Run would give a bare run(), which is vague, so it becomes drawRun. The test-side Grey(n) colour constant is a different helper. It stays as it is, along with Describe, Name and TitlePixels. This pass only covers the predicate and producer functions the request is about, and I would rather not widen it.

The test keeps its own stripGrey table and does not call into the implementation. That is deliberate. The test should state the expected band greys, 52 down to 38 and then 22, on its own, so a mistake in the painter cannot also make the check pass. The two functions share a name now, as they did before the rename. That still needs a look: both file-scope definitions must stay internal (anonymous namespace or static), or the test binary could see a duplicate symbol. I'll confirm that when I touch them.

The rename has to reach every caller or the build breaks. That covers the skin header and source, the shared test header with the colour predicates, the background and glyph/icon tests, and probably the window code that sets the mask and icon from skin::OutlineMask and skin::Icon. I'll search the whole project for each old name rather than trust memory. Doc comments that mention the old names should be updated too.

Since nothing observable changes, the existing tests are the specification. They have to compile against the new names and pass with the same numbers. The background still counts 8346 violet pixels below row 25. The mask's bounding rect is still QRect(0, 0, 490, 202). The red-corner walks still stop at the same first shown pixel. The synthetic 8×3 image still leaves out exactly the two red pixels at (4, 1) and (7, 2) through outlineMask. The glyph tests still expect fresh writable 29×21 RGB888 copies from glyphImage, and icon() still returns a 32×32 ARGB32 image. If any of these moves, the rename touched logic, and that would be a bug.